Command handlers are declared in one central header, away from the code they belong to. Each command family's own header covers only its helpers, so finding a command's entry point means searching a grab-bag file. The wanted outcome is that each family's header (account, app, pg, self, and so on) declares its own handlers and says which source files implement them. This makes the code easier to navigate and change.

At present the account header only describes itself as holding the pieces shared by the two `login` flows and `whoami`. The handlers themselves probably live in a central `commands/handlers.h` under names like `cmd_doctor`, `cmd_logs`, `cmd_init` and `cmd_docs`, each taking a different set of arguments. I want every command to be a `run(const Cli&, const cmd::X&, Output&)` overload, declared in its family's header. Overloading on the command type lets the dispatcher probably become a plain visit over the parsed command, without a hand-written switch that maps to differently shaped calls.

For the account family I declare `run` for Login, Logout, Whoami and CredentialHelper, and I note that the CredentialHelper handler ends the process. `credential_helper(verb)` stays visible because it returns an exit code. `cmd_configure_docker` and `cmd_projects` keep their current signatures behind inline `run` wrappers, which avoids rewriting those files now. The header comment should name the source files. Other files need the same treatment: doctor, logs, init, events, docs, completions, domains and pg. Every includer of `handlers.h` has to move to its family header. Tests should check that each command still dispatches to its handler, and that `completions` reports the right shell title.